A client that sends several requests and then ends only its sending side, while still waiting to read, is treated as if it had left. The server drops whatever that client has not yet had driven to the lamp, so the client never gets those answers. A half-closed client should get every answer. A client that really went away, closing with answers unread or resetting, should still have its waiting requests dropped. The tests should show both cases.

Right now PosixClient::peerHasClosed polls for POLLRDHUP and counts POLLRDHUP, POLLHUP or POLLERR as the peer being gone. POLLRDHUP fires as soon as the peer sends its FIN. So a client that calls shutdown for writing looks the same as one that closed, and hasClientLeft drops its queued requests. I'll poll for POLLIN and count only POLLHUP or POLLERR, which means a reset or an end in both directions. The catch is that a plain close with nothing unread is only a FIN. The server notices it late, when it next writes to the client and gets a reset back, or when the connection ends. That is acceptable, and I'll describe it in the comments for hasClientLeft, hasPeerLeft and peerHasClosed.

This changes ClientThatLeftStopsDrivingTheLamp. Waiting for just the first START is no longer enough. The leaving client has to hold an unread answer when it closes, so that its close becomes a reset. I'll wait, with a bounded loop, until a second START shows up, which means the first answer has been sent. Then I'll assert atLeaving is at least 2, so the test fails loudly if that wait ran out. The existing bound of at most one extra START stays. For the half-close case, a new client sends three requests, shuts down its sending side, and must read three success answers and end with only blue on. The test peer needs a shutdownSending method that calls shutdown with SHUT_WR.